Menu and toolbar commands in the main window can only be bound to parameterless member functions of VantrelAppDelegate. That prevents wiring actions that need arguments or a small wrapper around the delegate call. Commands should accept any callable that acts on the delegate.

Right now addCommand in the header takes a `void (VantrelAppDelegate::*)()` member pointer. The toolbar table stores the same member-pointer type, and the triggered slots call `(m_delegate.*command)()`. So every command must be an existing no-argument delegate method. I want addCommand to take a `std::function<void(VantrelAppDelegate&)>`, which means the header has to include `<functional>`. I choose std::function over a template because addCommand is a private, non-inline member, and the function object can be moved into the connect lambda.

The static kToolbarItems table is different. I switch it to a plain function pointer taking the delegate by reference, filled with captureless lambdas, so the array stays a simple aggregate without std::function. Every call site in buildMenus has to change to wrap its delegate method in a lambda, and buildToolbar's slot becomes `command(m_delegate)`. A check should pin down that each action still calls the same delegate method and keeps its objectName and shortcut.